When importing several recordings and one of them is refused, the message box does not tell the operator which file failed or why in terms they recognise. It should name the operator's own file, with its full path, and give the cause in the operator's chosen language, Spanish or English. That way the operator can find and fix the bad recording.

The import window runs the restore for each selected recording and reports failures in a message box owned by the form. The existing test checks that the summary mentions the failing name "rec_b.ecg". I want the detailed error to read as the "Error loading study from archive" prefix, followed by the cause "A file of the study is missing", followed by the path the operator picked in the loose folder (rec_b.study). The archive restore itself now names the entry in its errors, as in "Falta el archivo del estudio: 00000001.study". On the import path, though, the operator chose a file on disk, so the message should show that path and not an internal entry name. That mapping probably still needs a look in the import code. The text also has to follow the current language and not be fixed in Spanish.

The test switches i18n::setLanguage between "es" and "en" and clears the recorded messages each time. It selects the second item in fileList, clicks btImport, and expects exactly two messages. The first message must equal the full localised text, including the absolute path, so a mistranslated prefix or a truncated path would fail. Because each case re-selects and re-imports, the check also confirms that a repeated import of the same refused file reports it again, in the language then set.